The stat IDs for life, max life, mana, level and a few others are declared again in many source files as private constants. That invites copies drifting out of step. Each common stat ID should come from one shared place that every file uses.

This file keeps its own kStatLevel = 12 and kStatMaxLife = 7 in the anonymous namespace next to burst-specific values like kStatBurstLifeShare. Many other files do the same, each with its own copy of values such as kStatLife = 6, kStatMana = 8 and kStatDexterity = 2. One header already defines kStatLife and kStatMaxLife as inline constexpr, so any file that includes it alongside a local copy has two definitions to keep in sync. The fix is one shared StatList header under binding/records. Every file includes it, and the local copies are deleted. That way the names stay exactly as they are and the call sites don't change.

I'm keeping burst-specific stats, such as kStatBurstLifeShare, local, since centralising those adds nothing. The shared header has to use the same identifiers and values, 12 for level and 7 for max life, and has to declare them inline constexpr inside mrvn. Otherwise the uses here will resolve to something else or clash. Anonymous-namespace copies left in other files would cause ambiguous lookups, so every file needs checking. A build of all touched files covers this, and a static_assert on the key values is a cheap test.